Our test helpers sit in a namespace called `testing` inside `ploverkit`. That hides GoogleTest's `::testing` there, so every gmock matcher has to be written with a leading `::`, and a bare `testing::` is easy to misread. The helpers should get their own unambiguous name.

In the HTML report test, the process run goes through `testing::run_process`. It returns a `testing::ProcessResult`, and the output is split with `testing::report_lines`. Inside `ploverkit`, `testing::` resolves to our helper namespace and not to GoogleTest's. The other suites work around this by writing `::testing::HasSubstr` and similar with a leading `::`. One alternative is to keep the name and insist on that `::` everywhere, but the clash stays easy to trip over. Renaming the helper namespace to `test_support` removes the clash at its root.

For this file the work is mechanical: swap each qualifier for `test_support::`. Any reference I miss still has a safety net. After the rename, a bare `testing::` falls through to GoogleTest. It probably has no `run_process`, so the build fails instead of silently binding to the wrong thing. The helper headers, at least `process.hpp` and `report_text.hpp`, still need their namespace renamed, and so do the other suites that use them. Nothing about behaviour should change, so the existing assertions should pass unchanged.